The test helper that reads NIST reference dataset files (`ReadNist`) parses the header with `std::regex`. That pulls in a heavy and uneven standard-library component just to find three kinds of lines: the data line range, the certified parameter rows and the residual standard deviation. The helper should read the same files without regular expressions. It must return the same first and last data lines, coefficients, coefficient standard deviations and residual standard deviation. The tests that rely on it then depend only on plain string handling.

`ReadNist` now loads every line, stripping a trailing carriage return. It then runs three regexes over the lines. The first looks for "Data (lines N to M)" anywhere in a line. The second matches an indented row of "B<digits>" followed by exactly two tokens. The third matches an indented "Standard Deviation" followed by one token. The parameter and residual matches only run while `residualSd` is still 0, so parsing of certified values stops once the residual is found. Captured text goes through `strtod`, so a non-numeric token quietly becomes 0 and is still pushed. `std::regex` is slow and awkward on some toolchains, probably worst in debug builds. It is far more than this fixed, simple format needs.

My plan is to split each line into whitespace-separated words with an `istringstream` and branch on the first word. For "Data", I find "(lines" and read both integers with `sscanf`. For a first word that is 'B' followed by a digit, I stream two doubles and push them only if both parse, which is stricter than the old `strtod` fallback to zero. For "Standard" followed by "Deviation", I read a following number if there is one. A bare column title with no number after it must not set `residualSd`. I keep the `first == 0` and `residualSd == 0.0` guards so the order of matching stays the same. The bounds check on `first` and `last` afterwards also stays unchanged. I drop `<regex>` and add `<cctype>` for `isdigit`, casting to unsigned char.

One difference to accept is that the data-range line must now begin with the word "Data", not just contain the pattern somewhere. The existing NIST-based tests should pin this down. They need to see the same number of coefficients and the same certified values as before, and a nonzero residual standard deviation for each dataset they load.